When a writing open replaces an old file and the name is a symbolic link, the link is always marked for removal. If the link leads to a folder, a device, a FIFO or a socket, this is wrong. The open should follow the link and either write through the target or refuse it, the same as when that target is named directly.

Today old_version decides what happens to the name's old contents using the name's own kind. Nothing gives None, a regular file gives Delete, anything else that is not a link gives Stays, and a Link always gives RemoveLink. So a link to a FIFO or a device is dropped and replaced, even when the open allows writing through special files. Naming the FIFO directly would keep it. The link should act like its target. I'll use the new reached_kind, which follows the link and returns None when the link leads nowhere.

When the link reaches something that exists and is not regular, and through_now() is not None, the result is Stays. A link to a regular file or to nothing still gives RemoveLink. So does a link to a special file when through_now() is None. I'm leaving the other kinds untouched. Tests should cover links to a file, to nothing, to a folder and to a FIFO. For each, check whether the link stays or is removed, and that the result matches naming the target directly.